The command-line option reader keeps its own private copies of small helpers that other parts of the program also have. One parses a plain decimal number within a range, one parses a 32-bit seed. It also defines its own largest zoom of 8, separate from the device's. The copies can drift apart. A fix to how numbers are parsed, or a change to the zoom ceiling, would have to be made in several places and could easily be missed in one. The reader should check --zoom, --speed and --seed against one shared definition of a plain number and of the largest zoom. Accepted values and error messages should stay the same.

Today the option reader has two local parsers in its anonymous namespace. parseSeed accepts up to 10 digits, accumulates them in a uint64_t and rejects anything above UINT32_MAX. parseNumber accepts up to 9 digits into an int32_t and checks first..last. Both reject empty text and any non-digit, so signs and spaces are out. readNumber uses parseNumber for --zoom (1..kLargestZoom, 8 here) and --speed (1..kLargestSpeed, 1000). readSeed uses parseSeed. The controller mapping code has its own near-identical parseNumber, and the SDL device declares its own kLargestZoom of 8. That is three places to keep in step.

I'm moving the number parsing into a shared core helper, PlainNumber::parse, which takes the range and the output type. The seed then becomes just the range 0u..UINT32_MAX on a uint32_t instead of a separate function. The zoom ceiling moves to EmulatedDevice::kLargestZoom, so the SDL view and the option reader read the same constant. I considered keeping parseSeed as a thin wrapper. But a typed range covers both cases, and a second entry point would just bring the duplication back. kLargestSpeed stays local, because nothing else seems to need it.

The shared parser has to keep the old edge behaviour. It must reject empty text, signs, leading '+', whitespace and over-long input without overflowing. For the seed this means 4294967295 is accepted and 4294967296 is refused, and 0 is accepted. For the int32 case, values outside first..last are still refused. The error texts in readNumber and readSeed are unchanged. The controller mapping file needs the same switch, and the SDL device should use the moved constant. Tests should pin down the seed at UINT32_MAX and UINT32_MAX+1, and zoom at 0, 1, 8 and 9. They should also cover an 11-digit string, "-1", "+5" and "", each producing the existing messages.